Several test files each carry their own private helper for picking an unused TCP port, and the copies differ. One listens on any address, another only on loopback, and the return types differ too. Tests should share one port-picking helper so that every test picks its ports the same way.

Today the server-program test defines FreePort in an anonymous namespace, returning quint16 from a QTcpServer bound to QHostAddress::Any. The service test defines its own int FreePort bound to QHostAddress::LocalHost. The web tests call FreePort too, though the source of their copy still needs a look. Copies that drift like this mean a fix to one probe silently misses the others. I want a single shared header, FreePort.h, with a function named FreeTcpPort. The new name tells it apart from any leftover local FreePort, so a stale copy shows up instead of being shadowed quietly.

Every caller needs updating: the client and web port values written into config.ini, the broken-database port and the ports for first and second starts in the web tests, and Core->Settings.ClientPort. I have to decide which bind address the shared helper probes, because the two copies disagree. The probe still frees the port before the test uses it, so a race is possible. A test should confirm that WaitForListener succeeds on the returned port.